The C++ sources are not formatted to one consistent style. Short functions sit on a single line in some files and span several lines in others. Case labels line up with their switch instead of being indented. Some statements and calls run well past the width used elsewhere. Long calls that pass lambdas are aligned under the opening parenthesis in an uneven way. I want the whole tree, the render-thread tests included, to follow one formatting style, with no change to behaviour, so that reviews and diffs stop mixing layout noise with real edits.

In this test file, `subnormal` and `sweep` are one-line functions. The `checkRenderThread` calls in the filter, reverb and delay tests are aligned under their opening parenthesis and run long. The cleanup and subnormal-check lambdas are squeezed in wherever they happen to fit. The other files have the same problems: one-line bodies such as `TNoiseGate::setBoost` and `TBasicReverb::update`, case labels flush with their switch in `AudioEffect::dispatcher`, and string concatenations in the host error messages that overrun. The cause is probably the formatter settings rather than any one author. Short functions are allowed on one line, case labels are not indented, and the column limit seems looser than the code elsewhere aims for.

I'd rather reformat everything in one pass with the corrected style than fix files one at a time. A partial pass would leave the tree half in each style, and every later edit would pick up unrelated whitespace churn. The change is whitespace and line breaks only. No token, expression or literal changes, and the argument order of each `checkRenderThread` call stays exactly as it is.

One case needs care: calls that mix ordinary arguments with several trailing lambdas. Here I expect the formatter to break right after the opening parenthesis and use a continuation indent, instead of aligning under it. The string labels such as "type ", "room " and "equal, filtered" have to stay byte for byte the same. The existing render-thread tests are the check. They should build and behave exactly as before, since nothing semantic moves. Running the formatter a second time should produce no further changes.